Showing a large entry in the text box costs too much memory. The whole text is read into memory, converted with CR LF turned into LF, and then copied into the box, so several full copies exist at once. A 50 MB entry takes about 400 MB. Large entries should show with far less memory and without starting an edit.

Today `showSelectedEntry` calls `EntryStore::readEntry`, which holds the whole entry text with CR LF breaks. It then calls `box->setPlainText(EntryStore::toTextBox(...))`. That makes a converted copy on top of the read copy, and the document also builds its own. I want a header-level `readEntryForBox` that takes a callback and passes it the decoded text a part at a time, with breaks already as LF. `entry.text` stays empty, so no full copy sits beside the box's own. The box-side code appends each part through a fill helper that turns undo off and groups the inserts into one edit block. The `QSignalBlocker` has to wrap the whole fill.

Edge cases: a CR LF split across two parts must count as one break. The date line may span parts, and its ending byte has to tell the decoder whether a following LF belongs to it. A read that fails partway leaves stray text in the box, which the caller must handle. The size comment should now say about four times the file size to show, and eight once the width changes and every line is laid out again. Tests should cover decoding split at every part boundary, including a CR that ends a part.